Two things in the Windows front end need fixing. Message boxes whose caption is longer than their text get the caption cut off with an ellipsis, so operators cannot read the whole title. The tray icon is also fixed once it has been added: its picture and tooltip never change, so nobody can see from the tray that the ECR has gone silent or that files are waiting. Message boxes should always be wide enough to show the full caption. The tray icon should be able to change its image and tooltip to reflect the bridge's current state.

Right now `SystemBoxes::Show` just calls `MessageBoxW`. Windows sizes that box from the body text and the buttons, and ignores the caption, so a long title is truncated. `ShellTray` can add the icon, show a balloon and remove the icon, but it has no way to change the icon once it is shown. The main window wants three tray looks, ready, ECR silent and files waiting, and it wants to refresh them on a timer. That requires two things: a way to modify the added icon, and the icons themselves.

For the message boxes, I could replace `MessageBoxW` with a custom dialog, or shorten every caption at the call sites. A custom dialog loses the system look and the localisation of the standard buttons. Shortening captions only hides the problem. Instead I'll keep `MessageBoxW` and install a thread-local `WH_CBT` hook around the call. On `HCBT_ACTIVATE`, if the window's class is `#32770`, I widen the box. I mark the window with a property so the widening happens only once per box, because activation can fire again. The hook is installed only when `box_hook` is null, so a box opened from inside another box's message loop reuses the outer hook instead of stacking a second one. It is removed afterwards only by the call that installed it. If `SetWindowsHookExW` fails, the box still shows, just without widening.

To measure the needed width, I read `NONCLIENTMETRICSW` and create a font from `lfCaptionFont`. I measure the caption text with `GetTextExtentPoint32W`, then add three caption-button widths for the icon, the close box and a margin, four fixed-frame widths, and 24 pixels of padding. If `SystemParametersInfoW` fails, the function returns 0, so nothing is widened. When the box is already wide enough, it is left alone.

When widening, I walk the children of the box. Buttons move right by half the growth so they stay centred. Static controls wider than 40 pixels are stretched by the full growth, which catches the text control and skips the small icon static. The box itself moves left by half the growth, so it stays centred where Windows placed it.

For the tray, `Update` sends `NIM_MODIFY` with only `NIF_ICON | NIF_TIP`, then restores the full flag set so a later re-add still carries the callback message. It returns false if the icon was never added. `TTrayIcon` gains a pure virtual `Update`, so every implementation has to provide it, including the test's `RecordingTray`, which should record the icon and tip and count the calls. `IconWithDot` draws the base icon at small-icon size into a colour bitmap and a mask bitmap. It then paints a dot 5/8 of the icon's size in the lower right corner, with a white outline, and makes the dot opaque in the mask. `CreateIconIndirect` copies the bitmaps, so I delete mine afterwards. If creation fails, I fall back to `CopyIcon(base)`, so the caller always owns an icon it must destroy. The main window builds red and amber variants and keeps copies of all the looks.

For tests, the recording tray should show that a state refresh calls `Update` with the expected icon and tooltip, and that calling `Update` before `Add` reports failure. Widening a real message box is hard to unit test. A check that `IconWithDot` returns a non-null icon, which the test then destroys, is probably the most that is practical there.